When a deletion is asked for while another one is still moving files to the Trash, it is dropped silently: the gallery answers at once with an empty result and nothing happens. This shows in the gallery screen, for example when the in-place preview's Delete is confirmed while a selection deletion is still running. The later request should run after the current one, for the files that were selected when it was asked. Files already on their way should not be counted twice. A selection made in the meantime should survive, because today finishing a deletion empties the whole selection.

Today `GalleryViewModel::deleteSelected` treats an empty selection and a running deletion the same way. If either holds, it calls `done({})` and returns, and it only prints a warning for the empty selection. Otherwise it orders `m_selectedIds`, sets `m_isDeleting`, and hands the items to a worker. Back on the GUI thread, the worker's result goes through `applyDeletion`, the summary is printed, `deletionFinished` is emitted, and then `done` is called. The header comment says the selection is emptied at that point. So a second request made while `m_isDeleting` is true is lost. The caller gets an answer that looks like "nothing to do", and the files stay on disk.

I want one deletion at a time, with no requests lost, so later requests go into a queue. I'll split the work part into `startDeletion(ids, done)`, which takes an explicit id set instead of reading `m_selectedIds`. `deleteSelected` then either starts a deletion right away or appends a `PendingDeletion` holding the ids and `done`. When the GUI-thread completion finishes, after `done` has run, `startPendingDeletion` takes queued entries until one actually starts. I snapshot the ids at request time instead of rereading the selection when the first deletion ends. The user asked to delete what was selected then, and the selection can change in between, as the preview case shows. Running deletions in parallel isn't an option, because `m_isDeleting` and the summary both assume a single run.

A queued request must not include ids that are already in flight. That covers both the running set, which I'll keep in `m_deletingIds`, and the sets of earlier queued entries. Otherwise the same file would be trashed twice and the second attempt would count as a failure. The log line should say how many files will follow. If nothing is left after subtracting, the entry still has to answer its `done`, but after the earlier deletion, with an empty result, and in queue order. The empty-selection case stays as it is: an immediate warning and `done({})`.

The selection also needs care. Emptying it wholesale on completion would throw away anything chosen while the deletion ran. Only the deleted ids should leave the selection, so `applyDeletion` takes just the removed set and no longer needs the result. I still need to check its body, and anything else that relied on the old clearing, such as the screen's selection-bar handling. The header comment needs updating to describe the queueing and the narrower selection change.

For tests, I'll give the fake trash a `QSemaphore` gate so a deletion can be held in the middle of running. The test starts a deletion of one file, then asks again for that file plus a second, and checks that no answer comes yet and the "⏳ DELETE" line reports one file following. It then selects a third file and releases the gate. The second callback must run after the first, each must report one deletion and the second no failures, the third file must stay on disk and stay selected, and `isDeleting` must end up false. Finally, a request that covers only ids already on their way should answer after the running deletion, with nothing done.